Each drop-file test suite (USERINFO.DAT, TRIBBS.SYS, SFDOORS.DAT, CALLINFO.BBS and others) carries its own copy of the same scaffolding. That includes helpers to join lines, split CR LF output and replace a numbered line, plus a fixture with a temporary directory, a chdir into it, a test door, a fresh-read routine and a read-back of what the writer produced. The copies have begun to drift. Some split inline, some make the helper static, some spell paths to tests/data by hand. The suites should share one implementation, so a fix or a new drop-file test does not mean editing five near-identical blocks. The tests must keep checking exactly what they check now.

Today the USERINFO.DAT test file defines `Join`, `SplitCrLf` and `With` in its anonymous namespace. Its fixture, `UserInfoTest`, derives straight from `::testing::Test` and owns a `TempDir dir_`, a `ScopedChdir cd_` into it and a `TestDoor t_`. `ReadFresh` resets `t_.door.state` and `oversized_numbers`, points `DropPath` at `USERINFO.DAT` in the directory, writes DOOR.SYS and the joined lines, and calls `ReadDropFile`. `Written` calls `WriteUserInfo` and splits the file back into lines, expecting every line to end in CR LF. The TRIBBS, SFDOORS and CALLINFO suites repeat nearly the same code. Some inline the split loop, and SFDOORS makes `With` a static member.

I want one support header that all these suites include in place of fakes.h and temp_dir.h. It should hold the `Lines` alias, `JoinLines` (defaulting to CR LF), `SplitCrLf`, `WithLine`, and a way to read data files from tests/data by relative path, both as bytes and as lines. It also needs a `DropFileTest` base fixture with `dir_`, the chdir, `t_`, `state()`, and two templated helpers. `ReadFreshWith(reader, name, lines, end)` does the reset, the write and the read. `WrittenWith(writer)` writes and splits. I'm keeping `ReadFresh` and `Written` as thin per-suite wrappers rather than calling the base helpers from every test, so the test bodies don't change. Each suite still has something of its own to add. USERINFO writes DOOR.SYS first, and CALLINFO fills in time fields. Making the base fixture's `ReadFresh` virtual could cover that, but a small local wrapper reads more plainly.

I'm renaming `With` to `WithLine` and `Join` to `JoinLines`. The bare names are too generic to live in a shared `testing` namespace, and the 1-based line index stays. `WrittenWith` must read the file back from `dir_` under the same name `ReadFreshWith` last used. The writers presumably write to `state().DropPath`, so I'll need to confirm the helper splits that path, or a remembered name, and not a fixed one. USERINFO is the tricky case because `DropPath` names USERINFO.DAT while DOOR.SYS sits beside it. That works if `ReadFreshWith` writes only the named file. The tests that build their own `TestDoor fresh` or a second `TempDir` keep doing so. They write DOOR.SYS and USERINFO.DAT themselves, now through `JoinLines`, and the `TempDir`, `TestDoor` and `WriteFile` using-declarations stay for them.

The read of DOOR.SYS from `QUILLM_SOURCE_DIR "/tests/data/doorsys/DOOR.SYS"` becomes `testing::DataFile("doorsys/DOOR.SYS")`, and CALLINFO's fixture uses `DataLines`. The source-dir macro should then appear only in the support code. I need to check that the test build still defines it where that code is compiled.

One subtle point is `SplitCrLf`'s `EXPECT_EQ` on a trailing partial line. It only works inside a running test, which holds for every caller. Moving it into a header means it has to be inline, or in a support .cpp that is linked into each test binary. The rest of the drop-file suites that I haven't opened yet probably carry the same blocks too, and I should convert them in the same pass so no private `Join` or `With` is left behind.

The existing tests are the check here: the round trips, the per-line case tables, the short and huge files, the COM0 start-up and the error-trap runs must pass unchanged. I'll temporarily break a writer's last CR LF to confirm the shared `SplitCrLf` still reports it. I'll also run the suites in one process to make sure the chdir is still undone between tests.